The PDF print test that checks where grid text lands on the page is harder to read than it should be. A helper struct and a separate function read pdftotext's output with C file calls. The report's left and top are copied into locals and only checked after the report closes. The expected positions are built from those copies instead of from the stated numbers. If pdftotext fails, the test carries on and reports a confusing mismatch. I want a shorter, self-contained test that checks the same things, stops clearly when text extraction fails, and reads like the specification it enforces.

Today the test prints four words at known columns and lines to a 600 dpi PDF with an unprintable border of 18 and 27 points. It then hands the PDF to a file-local WordBoxes helper. That helper runs pdftotext -bbox, slurps the HTML with fopen and fread into a buffer, and returns a map from word to a Box holding xMin and yMin. The test copies report.Left() and report.Top() into the locals left and top inside the report's scope. It asserts them as 90 and 75 only after the scope closes. It then compares each converted corner against left and top plus the column and line offsets.

Several things make this weaker than it looks. The pdftotext call is checked with EXPECT_EQ inside the helper, so a failed extraction does not stop the test. The test then goes on to a size mismatch of zero against four, which points the reader at the wrong place. The Box struct and the helper exist only for this one test. The left and top locals add an indirection: the expected positions are derived from whatever the report said, while the intended values 90 and 75 sit separately as assertions.

I'll fold everything into the test body. The report's Left() and Top() get checked directly where the report is live, keeping the comments that explain 0.40 and 0.50 inch with their unprintable parts. The expected coordinates then use 90 and 75 literally, so each comparison reads as the layout rule itself. The pdftotext invocation becomes an ASSERT_EQ on the system return, so a missing or failing tool ends the test at that line. Reading the HTML becomes an ifstream streamed into a stringstream. That swaps the cstdio include for fstream and sstream. The corners map holds a pair of doubles, which a structured binding unpacks in the loop, so no struct is needed. The conversion from points to printable-area pixels stays as before: multiply by the dpi over 72 and subtract 150 and 225. The tolerance also stays at one pixel.

Item::text becomes a std::string rather than a const char*, so it serves as the map key for at() without conversion. SCOPED_TRACE and PrintTextAt should take it as before, though I'll confirm PrintTextAt's parameter type compiles cleanly. The regex over the word elements is unchanged. I drop the ASSERT_TRUE on count and rely on the size assertion plus at(). If a word were extracted under a different spelling, at() would throw. gtest probably reports that as a failure naming the exception, and SCOPED_TRACE still says which item it was. That is an acceptable signal, though less tidy than a dedicated message.

Nearby tests and benchmarks get the same tightening. The MulDiv and DateTimeText cases shrink to plain arrays and direct expectations. The ad-hoc dialog stubs in the picture renderer and the print benchmark give way to the shared scripted dialogs. The set-up dialog now answers `otherwise` when nothing is queued, the font dialog cancels, and the font dialog records offered font and options as pairs. For this file nothing beyond the includes needs to follow.

The test should still pin down the PrinterCaps for Letter at 600 dpi with that border. It should check the report's left and top of 90 and 75 pixels, and that exactly four words come out. Each word's top-left corner must land within one device pixel of its column at a tenth of an inch and its line at a sixth of an inch.